When previewing the chosen part of a file, the part repeats with a rings gap in between, but the timing is loose. Sound after the part's end can still be heard before the pass is ended, the fade-out is stretched a second past the part's end, and the silence between passes is only as exact as a timer. The preview should sound like the saved ringtone: stop exactly at the part's end, leave exactly the rings gap of silence before the next pass, and start at once when the user presses the button.

Today a preview pass is started by seeking the player to the part's beginning and letting it run. The player does not know where the part ends. The session's timeline ticks notice when the clock passes the end and stop the pass, and a gap timer set to the full rings gap, 2 s in the loop test, brings in the next pass. Both ends of the silence therefore depend on tick and timer granularity. The fade-out is also applied with an extra second added to its length, so the fade is still running past the part's end.

The cause is that the session, not the player, decides where sound stops and when it resumes. Tightening the timer or checking the clock more often would narrow the error without removing it. I would rather tell the player itself where playing ends, through a new host call made before every start with the start, the end and the silence wanted before the next start. The player can stop to the sample and can hold its output silent for exactly the gap. The timer then only needs to hand the next pass over a little early, 0.2 s ahead, so the player has it in time. That is why the loop test should now expect the pending gap to be 1.8 and not 2.0. The session keeps a 0.3 s overrun limit only as a fallback for a player that does not stop by itself.

The silence belongs only to passes that follow a gap. When the gap timer fires, the repeat is flagged so that it asks for the full rings gap. A pass the user starts by pressing preview asks for 0.0 and plays at once. Whole-file play passes a negative end, meaning the file's end, and no silence. The fade-out is passed through as given, ending in silence at the part's end.

There are edge cases. A file whose sound runs out before the part's end still has to end the pass when the player stops by itself. Seeks keep the last end until it is set again. Because the player now stops on its own, the controller must also report that stop so the session can end the pass.

Other pieces move along with this. The playback controller and the view controller need the new end-setting call. The controller emits a signal when playing ends by itself, and the session gains a way for the window to stop any playing. I also need to check that the other implementers of the host interface compile with the new pure method.

For the tests, the fake host has to behave like the real player. Setting the end should move the point where it stops by itself, clamped to where the file's sound runs out, with a negative end meaning the file's end. It should also record the silence asked for. So I split the host's stopping point from a separate file end. The tests that simulated an early-ending file by presetting the stopping point must now set the file end, or the next start would overwrite their value. The loop test should check three things: the early hand-over of 1.8, a silence of 2.0 on the pass after the gap, and a silence of 0.0 on a pass the user starts.